When a sound transfer is cut short, by closing, cancelling, a failure or a full disk, its partial data is thrown away, so the next transfer starts from nothing. A cut transfer should keep its hidden part in the folder and resume from it, while leaving no file under the sound's own name.

Today the tests treat any file left in the user folder after a cut transfer as a leftover. UserFiles lists every entry of F->Dir->Directory(), and the closing test expects the "user" folder to be empty. Once a cut transfer keeps its hidden part for the next attempt to take up again, these checks would fail even though nothing visible remains. So I am changing what the tests count as leftovers. UserFiles skips any name containing ".kapo-part". The closing test stops requiring an empty folder. Instead it requires every entry there to carry that marker, and it names any entry that does not.

I am filtering on the marker rather than on one exact part-file name. The exact naming probably lives in the transfer code, and a substring check keeps working if the prefix changes. The edge case is an ordinary file whose name happens to contain ".kapo-part", which is unlikely to matter here. The full-disk test's comment should now say that nothing stays under the sound's name, not that the part is removed. The tests should pin down that no visible file survives and that the settings are still written.